The main form carries conversion details it shouldn't. It keeps its own storage limits for conversions, which exist only so a test can fake a full disk. It also tracks whether a failed conversion left the old file intact. The form should just run the conversion and report the failure like any other caller, without that extra state.

Today Ekf owns an optional ConvertOptions, which setConvertOptions fills so a test can simulate a full disk. ConvertText passes it into Conversion. When the run throws, a catch-all copies conversion.previousKept() into m_previousKept. convertCommand then builds the prompt itself, appending previousKeptText when that flag is set. The Conversion constructor now takes only the text and database paths. The prompt comes from a shared description built from the DbError and the line separator. So the form no longer needs the options, the flag, or the setter. Whatever the kept-file note needs probably has to travel with the error itself; I still need to check that.

With the catch-all gone, m_converting is reset by a scoped rollback, so it can't stay set after an exception. The DeclStore forward declaration goes too, since the type is now DeclBrowser and this header doesn't use it. Tests that call setConvertOptions must move to a lower level. A test should check that the failure prompt still tells the user the previous database is whole.